The main window's Help menu has only the calculator in it. Tip of the Day, Help Topics, Metric Prefixes and About are missing, and so is the Export Database (Palm) ... command in the action menu. Users need these commands back in their usual places, with Help Topics also on the main toolbar.

Right now TForm1 builds the Help menu with only Calculator1, and comments mark where the other entries belong. The action menu runs from Find1 through a separator straight to Exit1. The list of commands still to come names these entries, so that list has to shrink. Several other entries drop out of it too, such as Find and the units and categories commands, and I should probably check that those exist elsewhere. I'll move the four help actions into their own HelpCommands object, built from the form, settings_, prompts_ and folder_. It goes in like the other helpers the header forward-declares, such as EditCommands, instead of growing TForm1 further. The form keeps a pointer to it and adds its actions in the order the comments describe.

Palm export is one small slot, ExportDatabasePalm1Click. It hands database_, settings_ and prompts_, a save dialog and a clock-seeded random source to ExportDatabasePalm. The action goes between separators just before Exit1. helpCommands_ must exist before the Help menu and the toolbar use its actions. A test should check the menu order, separators included, the toolbar gaining HelpTopics1, and the pending list no longer naming these commands.